Two test files each build gzip bodies with their own copy of the same zlib deflate boilerplate: the response reader tests have a local GzipOf helper, and the fetch tests have a GzipBomb helper. This duplication means two places to fix or keep in step. The tests should instead share one gzip helper from the common test support code.

Right now the response reader test file includes zlib.h and defines its own GzipOf in its anonymous namespace. That function sets up a z_stream with deflateInit2 at best compression with window bits 31 for gzip framing, deflates the whole input in one Z_FINISH call, and trims the output to total_out. The fetch test has GzipBomb, which repeats almost the same steps on a megabyte of zeros. It differs only in small settings, such as memLevel 8 rather than 9 and no 32 bytes of slack on the buffer. Neither difference changes the fact that the output is a valid gzip stream of the input.

I'm moving GzipOf, unchanged, into the quillon::testing support source and declaring it in the support header, so zlib is included only there. In this file I drop the zlib include and the local definition and add a using-declaration for testing::GzipOf, so the existing call sites keep their names. GzipBomb becomes a one-line call to the shared helper. Both test files also need to link against the support library with zlib, which is probably already the case and should be checked. There is no new behaviour, so the existing decompression and bomb-limit tests passing is enough proof.